The password-remembering tests, like several other test suites, each build and delete their own scratch folder from the process id and test name. I want them all to share one temporary-folder helper, so folder creation and cleanup behave the same everywhere and the copies go away.

Right now the RememberedPassword fixture builds its root in SetUp. It joins the system temp directory with "vexlo-remember-", the pid from getpid and the current test's name. It wipes any leftover folder, recreates it, and removes it again in TearDown. The settings tests carry a close copy of the same code, while the harness and the benchmark each make their own folder with mkdtemp and remove it themselves. The core tests already own a TempFolder class that uses mkdtemp and cleans up in its destructor. I am moving that class into tests/support under namespace test and making it throw when mkdtemp fails, so every suite can include it.

Here I drop SetUp and TearDown and make m_root a test::TempFolder. folder() keeps working because TempFolder supports the / operator, as the ini tests already use it. Nothing else in the file should need getpid, so unistd.h can go, though I still need to check that no test passes m_root where a path is expected. The existing round-trip tests should pass unchanged, each in a fresh folder that is gone once the test ends.